The skin art code has two identical private helpers, one in the pan art and one in the button art. Each builds a transparent, device-pixel-ratio-aware image to paint into. They could drift apart, so a later change to how canvases are made might reach one kind of art and not the other. I want a single shared way to create these canvases, with the drawn output unchanged.

Right now PanArt's track and thumb, and ButtonArt's glyph and defaultCheckGlyph, each call a file-local canvas function in an anonymous namespace. The two copies are the same. Each one takes the logical size, multiplies width and height by the device pixel ratio, rounds up with std::ceil, and makes a Format_ARGB32_Premultiplied QImage. It then sets the device pixel ratio on the image and fills it with Qt::transparent. Nothing is wrong with how either copy behaves. The risk is that any tweak, such as the pixel format or the rounding, has to be made twice. If someone forgets one, the pan slider and the buttons render differently at fractional scale factors.

I'll move the function into one shared header and source, named ArtCanvas, exposing artCanvas with the same signature and the same body. Both files will include that header, delete their local copy, and call artCanvas. I'm not making it a static member of either art class, because neither class owns the concept and the other could not reuse it cleanly. The new source file probably has to be added to the build lists, which I still need to check. Both files may still need <cmath> for other code. A useful test creates a canvas at a fractional ratio such as 1.5 with odd logical sizes. It checks that the physical size is rounded up, that the ratio is set, the format matches, and every pixel starts fully transparent.